The chart view can't turn spike removal on or off: there is no setting for treating spiky prices as missing. During a running slide show, the chart also can't skip ahead to the next chart. Both commands should work from the chart, with a checked state for spike removal.

The chart base class reaches the outside only through no-op virtual hooks such as RunStopLossDialog and ShowHelpTopic, which the window class overrides. Nothing lets it hand a command to the main frame, and ChartViewOptions has no field for spike removal. I'll add a spikeRemoval byte to ChartViewOptions, defaulting to 0, next to zoomPercent. I'll also add a SendFrameCommand hook in the same no-op style. That keeps the core free of the frame class and still testable, and the Qt window can pass the command on to CMainFrame.

The spike toggle flips the option and calls NotifyGraphSettings. Its menu state shows as checked when the option is set, and it is disabled for a portfolio profit source (graphSourceKind & 8). Loop forward sends the frame's slide-show-next command only while SlideShowRunning is set, and it stays enabled. A test should toggle the option on and off, check the checked state, and confirm the command is disabled for a portfolio source. Whether the drawing code really treats spikes as missing still needs a look.